The data-definition writers hand back their XML as a string and report failure through a bool pointer that callers must pre-set to true. A caller who passes a flag that is already false gets an empty string from every writer, one stale flag quietly silences a whole run, and the report assembly even accepts a null flag. I want every writer, and report assembly, to return a clear passed or fatal outcome and put the text into a string the caller supplies. On failure that string should be empty. The document-level fatal error should still be recorded exactly as before.

Today each WriteNode on a data-definition item takes the record list, a record index, a bool* success and the collector, and returns the text. The flag is read as well as written. The CanWrite guard refuses to write when the flag is already false, so the test FailedFlagStopsEveryLaterWriter passes false in and gets "" back from the Split, Timestamp and other items. The test's Write helper depends on this too. It appends each item's output to written.text while sharing one written.success, so after the first failure later items write nothing instead of the loop stopping. The report writer works the same way, with a list-wide overload and a per-record overload. Feeding it a null list turns the flag false and records kFatalDocument.

The root issue is that the flag carries two jobs: it is the result, and it is also an input precondition. I would rather have each writer return an outcome object that can be merged and that has IsPassed and IsFatal, like the validation path is moving to. The text then goes through a std::string& out-parameter. It would be easier to keep returning std::string and only add a status out-parameter, but then the API still has two channels and callers can still ignore one. With the status as the return value, the early-return style of AppendNode stays simple. If CanWrite fails, return Fatal. If AppendChildren fails, resize the output back to its mark and pass that status up. AppendAll gets the same promise: on failure the output is left as it was.

The edge cases I need to pin down start with a null list, which must be fatal for every item kind and must still record kFatalDocument. The caller's string must come back empty even if it held text beforehand, so WriteNode has to clear or assign rather than append. A record whose items write nothing must still count as passed with empty text, which is what the silent record in the report test checks. The per-record overload with index 1 should return passed and "". The old "pre-set false" case goes away completely, because there is no longer an input flag to poison.

Apart from the writers and CLCCRSDataDefReport's declarations, several callers need updating. MakeReportData moves to the same out-string-and-status shape, and the case that passed a null success pointer no longer exists. The test helpers need updating too. The Write helper should capture each item's text into a local string, take success from IsPassed, break on the first failure, and append only text that passed. The validation-side helpers that compare against ints would then read the code through Message().

In this test file I would rename the sticky-flag test so it checks that every writer refuses a missing record list. For each child of the report it should seed the text with "left over", expect IsFatal (reporting the item's id on failure), expect the text to be emptied, and expect kFatalDocument for that item. The report test should check that both overloads pass with the expected wrapped records, and that a null list is fatal and leaves the text empty.